The package format now has a newer version that adds a fourth table of kept files, and add entries that are rebuilt as a difference against a verified old file, with an index naming that file. Our randomized package checks do not cover any of this. They never generate the newer version, base-rebuilt adds or kept entries. They also still assume exactly three tables in places, so the fourth table would go unallocated or unchecked. The checks should generate, read and decode packages of the new version, so that its reading and decoding get the same coverage as the older versions.

Right now ReadAndDecode sets up its table lists with exactly three PtrListCreate initializers, one per table. The text check loops `l < 3` over the tables. Both assumed that TABLE_COUNT was three. The tables header now counts by TABLE_UPDATE, TABLE_ADD, TABLE_DELETE and TABLE_KEPT. With a three-element initializer, the kept slot would be a null list handed to the reader. The `l < 3` loop would also never check that kept entry names are terminated. I want both places driven by TABLE_COUNT. I will fill the array in a loop rather than add a fourth literal initializer, so the next table does not bring the same mismatch back. The cleanup loop already walks every list, so it covers the new slot without change.

Decoding also has to learn the new storage. Today only ADD_STORAGE_RECORD entries are decoded, and they are decoded with noOldFile. An ADD_STORAGE_BASE_RECORD entry is a record made against an old file, so the sensible source to decode it with here is the harness's oldData_. That matches how the generator builds these records from OldData(). A second check on entry->storage next to the existing one is enough, because the two storage kinds cannot both hold for one entry.

In RandomPackage, PACKAGE_ADD_BASE_VERSION joins the version choices, and the draw range grows from 8 to 9 to match. An add entry that has not already become a plain record can become a base record when the version allows it. Its data is a CompactRecord from OldData() to a random mix of it. Its baseIndex is drawn from a small range on purpose, so it sometimes names a verified old file and sometimes points past all of them. The reader is meant to refuse the out-of-range case after it reads the tables. For the new version I also add zero to two kept entries with random names and fingerprints.

Some edge cases matter. A base index might land in the update, delete or kept tables, as LocateBase walks them in that order, or it might land nowhere. Kept entries carry no data, only a name and a fingerprint. The older versions have to keep producing exactly the tables they had, so the kept entries and base records are gated on formatVersion >= PACKAGE_ADD_BASE_VERSION. Otherwise the writer would emit something an older version cannot hold.

The tests should establish several things. Random packages of every version, including the new one, must either read cleanly or fail with a proper code, never crash on a missing list. Kept names must go through the termination check. Base-record adds with a valid index must decode against the old data. An index past every verified file must be refused before any decoding happens. The dedicated reader tests cover the header's fourth count and the version bounds. This harness's job is broad random coverage of those paths.